The parallel-versus-single-thread equality test in the conversion-run tests does not cover the UniSpec-DC format, which is now registered as an instrument variant. A DC run works differently from the others. It always resamples using two channel start equations, one per channel. Its output files may also have a different number of lines before the data rows. The test needs to run DC scans through one thread and through eight, and confirm that the written output is identical. That way, a parallel run of DC files is known to give the same result as a serial run.

The test loops over AllVariants(). For each one it writes 200 synthetic scans, turns on every mode the variant offers, and picks a wavelength source. If the files hold no wavelengths, it uses an external wavelength file. It then converts with interpolation on and off, on 1 thread and on 8, compares the tables and output text, and spot-checks rows. With UniSpecDc now appended to Format, the extension table indexed by format needs a sixth entry. DC files are written as "spu", the same as UniSpecNew. The accessors are also now spelled Offers and WavesFromFileOffered, so the calls here have to change to those names.

A DC run needs more than an extra extension entry. Its WindowTraits has channelEquations set, meaning the run always takes the two channel equations and always resamples. The current fallback, an external wavelength file, does not match how DC runs are configured. I identify DC here by wavelengthTables == 2 rather than by the window trait, because the test is about two tables and their start equations. For those variants I set WaveSource::Equation with the target equation in s.equation and the panel equation in s.moreEquations, using realistic coefficients. The interpolate=false pass does not apply to DC, because target and panel only line up on the resampled grid. So I skip it for two-table variants instead of inventing some non-interpolated meaning.

The row checks currently assume a fixed six preamble lines before the data. That count only held for the existing variants. I now derive it from the variant's data. There is one line for the title when the mode has one, plus the empty line, then the head rows, then the empty head row. That comes to (titleLine empty ? 1 : 2) + headRows.size() + 1. This should reproduce six for the older formats, assuming their headRows and titles give that total, which is worth confirming when the test runs. It also adapts to DC, whose title or head rows probably differ. The same preamble offset indexes the spot-checked lines.

The test should pin down a few things for each variant and mode. The 1-thread and 8-thread tables must be byte-identical. The output text must be equal. The last head must name p00200 with the right extension. The line count must equal the preamble plus rows. The first, middle and last rows must start with the row wavelength and end with the value of file 199. It also needs a look whether synth::WriteScans already produces DC files that carry status values in channels 249 onward. If it does, the reader sets spectralChannels and the run may warn, and those warnings should match between thread counts too.